When a table is restructured to add a unique primary key over a field whose existing values repeat, the restructure can only fail partway through copying the records. In that case the table must come out untouched. Its records and index definitions must be intact, no stray files may be left in the directory, and other sessions must still be able to open it, lock it and read it. We need a regression test that pins this behaviour down so a late failure can never leave the table damaged or unusable.

A restructure that fails during validation is easy to handle, because nothing has been written yet. The awkward case is a failure the definition cannot reveal and only the data can. Here that is a unique key named PK_Name on Name, applied when two records both hold "same". The copy starts, writes some rows into the new structure, and then hits the duplicate. The restructure path has to throw away whatever it produced, keep the original files, and release any exclusive hold it took on the table. If that hold is left behind, later opens from another session would be refused.

The test builds the Goods table, appends two identical rows through a cursor, then closes the cursor. It takes a snapshot of the directory with Files() and calls Restructure with the keyed definition. It expects kRestructureFailed and a negative LastCode, and the file set must equal the snapshot, so no temporary or half-built files are left. ZelRltnRecordCount must still be 2, and the index names must still be only "sys_Inr", which shows the new key never replaced the old definition.

To check that the table is still shared, I open a second session on the same directory and open Goods there. In that session I create a cursor, take a lock with mode 2, read a row count of 2, and unlock. Whether the restructure code itself needs fixing to pass this, for example by cleaning up the partial copy or unlocking on the error path, still needs a look once the test runs.